Results windows keep their "name:line:col:" entries pointing at the right lines as the named files change, but every single line added or deleted re-reads and rewrites every results list at once. An undo that puts a large block back line by line, or any command that changes many lines one at a time, becomes slow in proportion to the lines changed times the size of the results. The entries should still be correct whenever anyone looks at them, browses from them, or adds a new result, but a burst of many line changes should cost about one pass over the results.

Today `results_follow_lines` and `results_follow_move` both go through `follow`. For each results file, `follow` calls `follow_in`, which walks every line of the list, parses the header, resolves the entry's name into a full path, compares it with the changed file's name, moves the line and column, clamps the line to `f->length`, and rewrites the entry if it moved. That work is done once per notification. When an undo restores a block one line at a time, every restored line causes a full pass over every results list. That is the cost I want to remove.

My plan is to stop applying changes as they arrive and to queue them instead. I will keep a list per file that holds the file's path, the file's length after the latest change, and the changes in order. A plain change records line, column, count and kind. A block move records first, count and `after`. Then one settle pass walks each results list once. For each entry it finds the queue for the named path and replays that file's changes on the entry's line and column. It clamps to the stored length only at the end. The per-line moving logic stays the same as today: `move_place` for ordinary changes, and the "went with its line, else delete then add" rule for moves. I store the path and length by value rather than a `FileRecord` pointer, because the file could be closed before the queue is settled.

Replaying every change per entry would still cost entries times changes. So consecutive changes that act as one should merge. Additions just below the previous additions, or at the same line, extend the count. Deletions at the same line, or just above, widen the range, starting it at the upper of the two lines. Block moves never merge. The deletion test depends on the sign `count` carries for deletions. The move path passes `-count` with `LineChange::Deleted`, so counts can be negative. I need to check that the "just above" condition and the `std::min` on the line match the convention `move_place` uses. A merged change must never move an entry differently from the separate ones. The column of the first change is kept when merging, and I should confirm that is harmless for line-level changes.

Queued changes are only worth keeping if a results list exists. When the queue is empty and no results file is open, noting a change returns early. Lists, scratch files and a missing window are ignored as before. Only the final clamp to the file's length remains. Earlier, a clamp happened after each change; that could pin an entry at the end of the file and then let later additions push it on. This new behaviour is arguably more faithful. The entry being edited in the line buffer is still skipped, and the numbers still change under `JournalPause`.

The queue has to be settled before anything reads the entries. `add_result` settles first, so older entries catch up and the new one is numbered as of now. `start_results_entry` settles before browsing. Outside this file, a `places_settle` slot on `line_followers` is wired to `settle_results`, and a `settle_places` call is made available. Screen drawing and any other reader of results lines still need a look to make sure they call it. `forget_result_changes` drops the queue. Where it should be called probably needs checking too, for example when results are discarded or files are reloaded.

Tests should cover these cases. A large undo or block restore should leave entries below it at the same numbers as applying each line change separately would. A block move should carry entries inside it with their lines. Interleaved changes to two different files should each move only their own entries. An entry past the end after deletions should land on the last line. A result added after pending changes should see correctly settled older entries next to it.